The card list and the panel group each have their own way to tell whether a control survived a call that lets other events run. The card list keeps a private liveness token that every editing, clicking, key and delayed-load path copies and checks. The panel code has a watch list that forgets a control the moment it is freed, but it lives with the panels. I want one shared, tested mechanism in the platform UI layer that both use, so that "is this control still there?" is asked and answered the same way everywhere.

Today TCustomFineCardList copies a weak pointer from its alive_ member before each call that can run foreign code: EditItem, the picture dialog in OpenEditor, DelayedLoadTick's ProcessMessages loop, and the edit calls made from ClickSingle, DblClick and KeyDown. Afterwards it tests expired(). The two cleanup guards in EditItem, StartingCleared and EditingCleared, hold a reference to that weak pointer and check it in their destructors. The panel side answers the same question with its watch list, which sits in the panel directory. Having two mechanisms for one purpose invites drift, so I am moving the watch list into platform/ui/controls under the ui namespace and using it in both places.

The replacement at each site is mechanical. ui::TControlWatchList alive(this) takes the place of the weak-pointer copy, and alive.Contains(this) takes the place of !alive.expired(). Contains only compares the stored pointer with the one passed in, so asking with a pointer to a freed list should not dereference it. I still need to confirm that the list drops its entry when the control is freed, whoever frees it. The guards now hold a const reference to the watch list and ask Contains(&list). Because `cleared` and `editing_cleared` are declared after `alive`, they are destroyed before it, so the reference stays valid in their destructors. Once no card list code reads alive_, the member can probably go, but I need to check for remaining users first.

Other code has to follow. The panel group header, the panel group tests and the panel input tests include the old path and use the unqualified name. They move to the new header and to ui::TControlWatchList. Some tests declared the list const, and I drop that. The card list's view and input files need the new include as well, and the old panel header should go once nothing includes it.

Because the watch list now lives in the platform layer, it needs its own test there. That test should cover several cases: adding the same control twice keeps one entry, adding nullptr is ignored, and Count reflects that. A list that removed a control, or that has itself been destroyed, is not told about a later free. Deleting a watched control directly makes Contains false and removes it from the other lists that watch it, with the remaining order kept. Freeing the owner empties the list. A card list test in which an edit handler frees the list would also be worth having.